The archive records clocks' punches but keeps nothing about each clock's own state: when it was last reached, whether the last attempt failed, how full its attendance and management logs are, how many users, fingerprints and faces it holds. This should be kept per clock, even for a clock with no records yet, so a health view can report it across sessions. The view also needs to count a clock's attendance and management records within a time range. The archive must keep working for existing files.

Today the archive interface offers records, a summary and backup, and nothing else. The SQLite side has schema version 1, with clocks, attendance, management and employees tables, and migrate() leaves a placeholder for later steps. A report session fetches each clock and then drops everything except the records. For a health view I need somewhere to keep per-clock facts. They have to be keyed by unique ID and not by the clocks table's row id, because a clock that has never yielded a record, or has only failed, still needs a last-failure fact.

I'll keep the store generic: a Fact carries a string key, a number and a UTF-16 text. note() takes a map from unique ID to facts and replaces those keys in one IMMEDIATE transaction. facts() reads them back for the given clocks, or for all clocks when the list is empty. The caller owns what the keys mean, so adding a new kind of fact needs no schema bump. Fact also gets a keep flag, meaning a value already stored under the key stays. This is for "first seen"-style facts. A plain INSERT OR REPLACE would ignore the flag, so the implementation has to honour it separately. Schema version 2 adds a clock_facts table, WITHOUT ROWID, with primary key (unique_id, key). countAttendance and countManagement join through the clocks table on unique_id and count records with from <= time < to.

A test should pin down several things. A version-1 file migrates to version 2 and keeps its records. note is all-or-nothing and replaces only the keys given. keep leaves an existing value alone but fills in a missing one. facts with an empty list returns every clock. The counts exclude a record at exactly `to`. appendJsonString also becomes public, probably so the health output can emit JSON, and its escaping of quotes and control characters needs a test too.